The accessor for the consumption-tax rate of a new estimate is named for 個人 (kojin), but it returns the company's own (自社) rate, so the name misleads readers. Its header comment is also stale: it claims the rate is read once for the program folder and kept, but the implementation reads Tovra.db again when the file changes. The name and the comment should both match what the code does.

Today `kojinTaxRate()` returns the stored rate when it is a whole number from 0 to 100, and otherwise `kDefaultTaxRate`. It keeps the result in `keptRate` together with the database path and its last-modified time. It reads again only when `tovraPath()` names another file or that file has been written since. `setKojinTaxRate` records a rate against the current path and modification time. The header comment says the rate is "read once for the program folder and kept", which no longer describes the refresh. The `puf_ClearZQData` comment also refers to the function by its old name. The rate is the company's (自社), the one the company settings store, so "kojin" is simply the wrong word.

I'll rename both functions to the 自社 wording. I won't keep the old names as aliases, because two names for one rate invite drift. That means every caller changes as well: `clearedRecord`, `frmUser::cmdOK_Click`, and the user and sheet tests. The header comment should state when the value is read again: when Tovra.db is another file (another program folder) or has been written since. This is a rename only, so behaviour stays the same. The existing tests already pin the refresh, since a row inserted into T_基本設定 must show up as 10, and an edited 5.5 must come back as 5. They just need the new names.